InserterTiming takes a count of fraction digits when it is built and stores it, but its timing statistics never use it. Callers still have to pass a value that means nothing. The class should be built from the field period alone, so its interface states only what it actually needs.

The InserterTiming constructor takes field_period_ms and fraction_digits and keeps both. Its stated job is to collect each field's reading against the computer clock time of that field, and to build field and read counts and offset sums in milliseconds. Nothing in that needs the number of digits shown for fractions of a second. I still need to check Add and the report code in the implementation to confirm nothing reads fraction_digits_. If that holds, the parameter and the member are dead weight, so I drop both and leave a one-argument constructor.

I mark the new constructor explicit so that a bare double cannot quietly convert into an InserterTiming. The callers must change with it. FrameTimeRecord::AppendInserterColumns emplaces timing_ using times.fraction_digits and should pass only times.field_period_ms. The simulated-inserter test builds timing(20.0, 3) and becomes timing(20.0). The fraction_digits field on the inserter's times may still serve other purposes, so I leave it in place. The existing reading test, which counts read, doubtful and wrong fields, should pass unchanged, because the statistics do not depend on the removed value.